The library reads only PHYLIP, extended and commented PHYLIP, CSV and TSV, while the command-line program's --from also accepts interleaved PHYLIP, CSV2, NEXUS and FASTA. Library users should be able to read every format the program reads and look formats up by the same names, so that the two never drift apart.

Right now the table from --from names to Input_Format lives in the driver's option code as a function-local static vector. The library's Input_Layout has only five values, and Internal maps them to Input_Format with a switch. Because the driver holds the only name table, the library can't offer name lookup without copying it, and a new reader would have to be added in two places. I'm moving the table into the reader header, next to Input_Format, as a constexpr array of Name and Format pairs kept in help order. That gives the driver's Input_Format_Names and Apply_From and the library's name lookup one shared source. In the library I'm replacing the switch with an array indexed by Input_Layout, guarded by a static_assert on its size and by a Constraint_Error for an index that is out of range.

Two things need care. The library enum's order differs from the help order, so the index array and the name table have to stay separate. The library reader also needs to skip a byte order mark, which is why State gains a Started flag. The test should check that every name --from lists reads through the library into the same matrix with the same warnings, and that this still holds after a BOM or blank lines.